On systems older than 7, the web page screen shows the back and close pictures made for the newer bar style, so they look wrong on the old flat-less bar. Before 7 it should use the older pictures, "header_back" and "NavLeftcloseButton1". From 7 on it should keep "header_back2" and "NavLeftcloseButton". That way both system generations look right.

Right now WebViewController sets its left bar button in viewDidLoad with the "header_back2" image and no condition. showCloseButton builds the right button from "NavLeftcloseButton" the same way, so every system version gets the new artwork. The fix is to choose the image name from PublicFunction::isIOS7OrLater(), the same check the other screens in this round branch on. Pre-7 gets "header_back" and "NavLeftcloseButton1". The button sizes (15×21 and 22×21), the actions and the early return in showCloseButton when m_closeButton already exists all stay unchanged. I only pick the string first and pass it to barButton, so nothing else in the screen changes. The older picture assets probably still need checking to make sure they exist under those names.

The router test's table of branches by system version gets a row for the web page's back and close pictures. That row should pin down which image each button carries at 6.1 and at 7.1. The close button has to be made visible for the check to see it, and the test should read both names after that.